The end-to-end settings-dialog test covers only one way of opening the dialog from the main window: pressing Ctrl+O. Users can also reach it through the Tools menu with the keyboard, pressing Alt+T and then Enter on its first item, and nothing tests that path. If the menu mnemonic or the order of menu items broke, no test would notice. The test should drive both routes with real key presses, confirm each one opens the "Quorvel 設定" dialog, and capture a screenshot of the open Tools menu for visual review.

Right now `CtrlOOpensTheDialog` brings the main window to the foreground and builds a fixed array of four `INPUT` records: Ctrl down, O down, O up, Ctrl up. It sends them with `SendInput`, waits up to 10000 ms for a "#32770" window titled "Quorvel 設定", and closes it with `Press(IDCANCEL)`. The keyboard path through the Tools menu is not exercised at all.

I want the same test to cover both entry points, because they share setup and teardown, and both end by waiting for the same dialog. Copying the hand-filled array a second time would be clumsy, especially since the menu route needs two sequences of different lengths. So I'll write a small local lambda `press`. It takes an initializer list of (virtual key, flags) pairs, builds a vector of `INPUT`, and returns whatever `SendInput` returns, so each call site can still assert on the count sent. A `kUp` alias for `KEYEVENTF_KEYUP` keeps those call sites readable. The test's name should change, and a leading comment should be added, to say it now checks both routes.

After the Ctrl+O dialog is cancelled, focus may not return to the main window, so I'll call `SetForegroundWindow(main_)` again before sending Alt+T. Opening a menu is asynchronous, so before pressing Enter I should wait for the popup menu window, class "#32768", with no title filter and a 5000 ms timeout, and assert it exists. Otherwise Enter could land on the main window before the menu appears. Taking a screenshot at that moment gives visual evidence that the menu opened as expected. Enter, sent as down then up, should activate the highlighted first item, which I'm relying on being the settings entry. That ordering probably needs a look in the menu resource.

The test should pin down three things. Each `SendInput` call must report every event sent. The menu window must appear after Alt+T. The settings dialog must appear after Enter and then close cleanly. If someone reorders the Tools menu or changes its mnemonic, one of the last two waits fails.